The editor round-trip test checks that edits made in the dialogs come back unchanged after a save and resume, but several edits are not covered. Choosing the "any" position in Edit Player, pressing Done on a prospect or a drafted player without typing anything, copying a player and then deleting the original, and typing a stadium capacity all need checks. Each of these can silently alter or lose league data, such as a player's record, his career lines or the capacity. The test should show that each one survives a round trip, or is refused, as a user would expect.

The round-trip test builds a list of named cases in EditsAtEveryLimitComeBackAsEntered and runs each under SCOPED_TRACE. From the test's name and the existing Expect_Same_After_Resuming, the loop probably applies each edit and then confirms the league reads back the same after saving and resuming. The existing cases cover General Manager Mode and the league editor's inflation and revenue. None of them drive Edit Player through a position change, a Done with nothing typed, or Copy and Delete, and none touch the stadium editor. I am adding cases to this list rather than writing a separate test, so that they get the same round-trip check.

The Edit Player code is being reworked at the same time. The boxes now take the draft data from Show_Draft_Data. The college box shows the stored name rather than the shortened display name. The photo choice comes from Is_Photo_By_Id. These changes exist because the boxes show some fields in another form than the record stores them. Examples are a prospect's experience of -1 and a draft pick whose pick within the round the boxes do not display. Before this, pressing Done could write back what the boxes showed and quietly change the player. The dialog tests cover this field by field, but I want the whole league compared here too. For that I write Done_With_Nothing_Typed. It points gScoutTeam and gScoutSlot at a player and asserts the slot is in use. It then runs a setup step that gives the record the awkward value, takes Copy_League, opens IDD_EDIT_PLAYER with no entries and presses EP_DONE. Finally it expects Differences_From to return an empty list. I add two cases. One is a first draft-pool prospect with VITAL_EXPERIENCE set to -1. The other is a drafted player in DRAFTED_SLOT with VITAL_DRAFT_PICK of 125025, whose pick within the round is hidden.

For position, choosing the row at index POSITION_COUNT selects "any". The loader would remove a player stored with that position, so the edit must be refused. Whatever else was typed must still be kept. The case types "Anyman" into EP_LAST_NAME, chooses EP_ANY_POSITION_ROW in EP_POSITION, presses Done, and expects exactly one message box captioned "Position Change". The round-trip comparison that follows should then show the new last name with the old position.

Copy_Then_Delete_The_Original checks that a copy does not share the original's career in a way that dies with it. It first records Count_Player_Season_Links for the edited player and asserts it is positive. It presses EP_COPY and asserts that the dialog moved gScoutSlot to a new slot. It then points back at EDITED_SLOT, answers the "Delete Player" box with OK, and presses EP_DELETE. After the delete the copy is the last player, moved up one. The test finds it by counting all rosters minus one, expects its last name to be "Player", and expects the same number of season links as the original had. If deleting the original freed lines the copy still points at, the link count or the round trip will show it.

The stadium case types "65,000" into SE_CAPACITY in IDD_STADIUM_EDITOR, a large value with a thousands separator. It checks that the capacity comes back as typed.

The control IDs need defines in this file: EP_DELETE 3, EP_COPY 1258, EP_LAST_NAME 1271 and EP_POSITION 1217, alongside the existing EP_DONE 1285. They also need EP_ANY_POSITION_ROW defined as POSITION_COUNT, matching the dialog test's define, and DRAFTED_SLOT as 1. SE_CAPACITY and FIRST_DRAFT_POOL_TEAM presumably already come from headers or earlier defines, and I should check that. The Copy helper depends on the edited player having season links in the fixture, so the ASSERT_GT guards that assumption instead of letting the test pass trivially.